Symbol records in the cut tests and the CLI tests are assembled by hand, writing matrix doubles at raw byte offsets and copying names in. This is repetitive and easy to get wrong. Tests should build symbols through one shared, readable helper.

Today the cut test for symbols creates a blank symbol record with room for a one-character name. It fills twelve doubles into kSymMatrix at 8-byte steps from a row-major array that is identity except for a 4 in the fourth slot, then writes 'S' into kSymName. The CLI test's Symbol builder does the same job differently. It pokes single entries using a 32-byte row stride, sets kSymInsertX and kSymInsertY to 3 and 4 as separate fields, and copies the name itself. Each test has its own notion of the offsets, and only the CLI test says what placement it means.

I will use the symbol-record builder from the text test fixture in both places. The cut test describes a plain placement with translation 4, and the CLI test passes its twelve matrix values and the name. That fixture's header becomes a new include in both files.

The edge case is the insertion point. The CLI test used to set it apart from the matrix, but the new call carries 3 and 4 inside the twelve values. So I need to check that the helper sets kSymInsertX and kSymInsertY from the translation. If it does not, the symbol lands somewhere else.

The mirrored sign on the y axis must stay the same: 3 when mirrored, -3 otherwise. I also need to check which name the cut test's symbol gets now that it no longer writes 'S', and whether any assertion depends on that name. The existing assertions in both tests should still pass without edits, because that is what shows the helper produces the same records.